Today the program's windows lean on process-wide state. This covers the logged-in flags, user name, password and host, the session object, a static window registry, and the login form's prefill and secret-store-notice statics. The result is that a second Program instance, as a test uses, shares and corrupts the first one's state. Leftovers also leak between tests unless they are reset by hand. I want each Program to own its session and its window manager, and to tear both down cleanly when it ends. The main window and the mailbox, login and about windows should work from that owned state. The calls and greetings windows should keep working meanwhile.

Right now Program::Start creates the session through a free CreateSession(). It hands the command-line host and user to the login form through the static frmLogin::SetPrefill and loads windows through the free windows::Load/Loaded helpers. AfterStartupLogin decides between the main window and the non-modal login by reading gLoggedIn. Everything sits in globals. That is why the startup tests call q5::ReleaseSession() and check q5::gConnect, and why a refused second instance can only be checked against the same global window registry as the first.

The fix is to give Program its own session_ and a windows_ manager built from that session in the constructor. Program also keeps a login_shared_ bundle holding the prefill values and the secret-store notice flag and pointer that used to be file statics in the login form. Start then calls session_.Create(), writes the prefill into login_shared_, and loads the login through windows_. AfterStartupLogin asks windows_.ProgramEnding() and session_.loggedIn(). For now I still point the old windows:: entry point at windows_ with windows::SetManager, because code outside the shell probably still goes through it.

Each window kind needs a factory, since the manager can no longer default-construct forms. A RegisterWindows method registers About, Login, Main, Mbx, Advanced, CallOut and ConversionTable with lambdas that capture the manager and, except for About, the session. Login also gets login_shared_. That is why the window headers now come into this file; frmMain no longer needs them once it creates its children through the manager. I considered pushing registration into each module. Calls and greetings do not take the session yet, so I register them with bare factories and mark the block as one to replace by per-module registration later.

Calls and greetings still read gLoggedIn, gUserName, gPassword and gHost. I keep those in step by connecting to Session::loggedInChanged and copying the session's values on every change. That is why session_state.h stays included, with a comment saying so. The manager's editing-window check must still cover open frmContact windows, so I add a hook that tries to close each one and refuses if any close fails.

Teardown order matters. The destructor destroys all windows first, because they hold references to session_ and windows_. It clears the global manager only if it still points at this Program, so a Program whose pointer a later Program has since replaced does not clear that later one's pointer. It then deletes any leftover secret-store notice box, the way ResetSecretStoreNotice used to. Session is released last. Members are destroyed after the body runs, so releasing explicitly keeps the session alive until the windows are gone. I should check that session_ is declared before windows_, because the manager is initialised from it.

Tests should pin down several things. A second Program that is refused as a duplicate has no login window in its own manager. After a startup login the owned session reports logged in and the main window title carries the trimmed mailbox name. The --host value still pre-fills the login's host box. Releasing the session and removing the registration still leads to re-registration and a created session. It is also worth checking that destroying a Program leaves no global manager pointing at it.